The end-to-end game harness is unreliable in two ways. Whatever the game writes to standard error can come back empty or incomplete when a test asks for it, so failures lose their diagnostics. Menu bar detection can also run on a grab taken before the menu bar is painted and settle on a wrong client-area offset. Both should work dependably so screenshot checks and error reports can be trusted.

Right now the game's stderr stays on a QProcess pipe, and ErrorOutput calls readAllStandardError. That returns only what has reached QProcess's buffer by then, and the harness probably does not read stderr while the game runs. I'll send stderr to a file in the scratch folder with setStandardErrorFile, keep its path in a new errorFile_ member, and have ErrorOutput read the whole file. Since each Game works in the shared scratch directory, a function-local static counter gives every run its own file name, so one game's output never mixes with another's. If the file cannot be opened, ErrorOutput gives back an empty string. The header comment on ErrorOutput should say what it returns.

Menu bar detection scans the left column, column 2, for five black rows in a row, starting at y = 0. If the menu bar is not painted yet, that column is black from the very top and the scan matches straight away. I'll make the scan require a non-black top pixel and start at y = 1, so it only runs once the painted menu bar is there, and a later grab can try again. Alongside this, the panel detector now looks for the navy outline, and the cleared-stage helper hides the targets. Tests should check that text a game writes to stderr comes back after it exits, and that the menu bar height is nonzero once a window is found.